The scanner input misbehaves in several ways. Esc and Backspace end up inside scanned codes. If a code's action fails with an uncaught error, the scanner may stop taking codes. A code scanned while an action's message box is open always goes back to the control that started the action, even after that action has moved to another page. The last code also survives a change of work mode, so a later status click can skip its confirmation question. Codes should contain only printable characters. A failure should leave scanning working. A code scanned over a box should reach whatever control takes codes once the box is gone, or be dropped and logged. Changing mode should forget the last code.

Today ScannerInput appends every character except Enter to the buffer, so Escape and Backspace become part of a code. The existing test expects the processing buffer to read "7a\x1b\b 1", and the memo to report "7017\b" as a code. ScanMemo has the same flaw, because it appends event->text() unfiltered. A scanner never sends those keys. They come from a person at the keyboard, and they belong to the control. I want one helper that both ScannerInput and ScanMemo use to decide which characters count, so the rule about printable characters stays in a single place. I'll update those expectations to "7a 1" and "7017".

The handling of message boxes is what I'm least happy with. While m_taking is set, collectOverBox gathers keys typed into any QMessageBox. An Enter queues the code in m_waiting, and take() later hands the queued codes to the same Control. That design has three problems. The control that started the action may no longer take codes once its action has run, for example after the page changed. Letters and Space go into the buffer, even though they are the box's own keys, and Space should press its button. And nothing probably resets m_taking if the action throws, so every later code would be treated as scanned over a box.

I'd rather not patch this inside ScannerInput, because ScanMemo runs its own actions outside it. I'll add a shared relay that both of them register with as code takers, each with its own "collects now" predicate. Each action runs through the relay's run(). When a box closes and the action has ended, the relay gives the waiting code to whichever registered taker has the focus and collects at that moment. If none does, it emits codeDropped, and ScannerInput logs that signal. Over a box only digits and Enter are kept, so the box keeps its letters and Space. A scope guard around the action resets state and clears FLastCode even if the action throws, and the exception still reaches the caller.

FLastCode is a separate issue. In the cartridge check a status-command code stays in FLastCode, and because it is never cleared on a mode change, a later status button click finds it and skips its question. I'll connect PageFlow::workModeChanged to a slot that clears it. While I'm on the begin page, memScan should let Tab leave it, as ScanMemo already does. It should also take the focus back after an arrow key on the mode group, and that has to be deferred because the key moves the focus after the handler runs.

Tests need a way to do things inside an action. I'll give RecordingTarget a one-shot duringNext callback that codeScanned clears and then runs. One test throws from the action: the scan must rethrow runtime_error, lastCode must be empty, and "702" must still arrive after "701". A second test, in the cartridge check, has the memo's action switch to the composition page, focus the list and open a box. Into the box it types "x7099", Enter, then "70", and presses Space on Ok. The box must close by Space, the memo gets "701", the list gets "7099", and "70" stays in the buffer as the start of the next code.

A third test has the list's action move to the begin page, where the list no longer collects. There "7099" must be reported as dropped and nothing may remain waiting, and a later "702" on the composition page must still work. The last test checks that lastCode holds "8000000000064" in the cartridge check and is empty once the mode switches to processing.